On the invoice receipt screen, choosing a second client after a first one leaves the earlier client's invoice number, due and paid amounts in place. A receipt posted then can land on the wrong client's invoice. Picking a client must empty the invoice part of the form.

The screen is also hard to keep up. Its widgets carry cryptic names, its mode is a free string, and it repeats the list, amount-field and Enter-key plumbing that the client invoice screen is also dropping. It should use the same shared pieces and readable names as that screen, and behave as it does today.

Today the header gives TInvoiceReceipt_frm a string `mode` defaulting to "Insert". It has raw QComboBox pointers for the firm, collector and deposit-bank lists, with a private `fillList` and a static `key` to load them and read their keys. Amounts are plain QLineEdits. Enter-key chaining is an `eventFilter` override backed by a `QHash<QObject*, std::function<void()>>`. Client picking is `txtidEnter`. The chosen grid row is kept as `m_chosen`, plus `m_chosenNaration` for the ledger lines. None of this state is cleared when another client is picked. `takeClient` copies the contract row and `readSite` reads the site, but the invoice fields and `m_chosen` keep whatever the last client had.

That leftover state is the real bug. I am adding a private `clearInvoice()` that empties the invoice part: the number, due and paid fields and the chosen invoice. `pickClient` will call it before taking the new client, so Post can only use an invoice chosen from the new client's grid. I am also dropping `m_chosenNaration`. Once the chosen number alone drives the ledger text, there is one fewer piece of stale state to forget. Where the narration now comes from still needs checking when I write the source.

The client invoice screen is already moving to shared pieces, so I will use the same ones here instead of fixing the local helpers: `KeyedList` for keyed drop-downs, `AmountField` for money inputs, `EnterChain` for the Enter order, and `EditMode` from Posting.h in place of the mode string. Patching `fillList`, `key` and the event filter again would leave two copies of the same plumbing. The rename from txt/cbo/chk names to `clientIdField`, `invoiceDueField`, `collectorList`, `postButton` and the rest follows that screen too. `txtidEnter` becomes public `pickClient`, matching the other screen.

The posting path gets a `document()` method that returns a `ReceiptPosting` built from the fields. Post then hands a single value to the posting code instead of reading widgets mid-transaction. `notify` changes from bool to void, so failures of the e-mails and SMS are probably reported another way; the source includes ErrorReport and PostOutcome, which suggests that route. Its comment still says it returns false when one of them failed, so I need to reword it. A `savedLabel` QLabel joins the form, probably to show that the post went through, as the client invoice screen now has one as well.

Other things have to change with this. Every use of the old member names in the source and in the tests must move over. The test helper `chooseInvoice` already uses `clientIdField`, `invoicesGrid` and `invoiceNoField`, and the opening test reads `firmList->currentText()` and `receiptNoField`. Anyone who set `mode` to a string must now pass `EditMode`. The QComboBox and QHash includes and forward declarations go, and QLabel, AmountField, EnterChain, KeyedList and ReceiptPosting come in. The object names given to the widgets should probably stay the old ones, as the invoice screen does with "txtinv_no", so any lookups by name still work.

On edge cases: picking the same client twice should also clear the chosen invoice, which is harmless. Cancelling the client search should leave the form as it was, and I need to confirm where in `pickClient` the clear runs. The tests should pin down three things. The opening still shows "OSPL" and the provisional receipt number "KARE0000042". Choosing an invoice for one client and then picking another empties `invoiceNoField` and the due and paid amounts. Posting without choosing a new invoice must then not touch the first client's invoice.